When standard error is a terminal, the scan progress line is rewritten on every tick. With a short polling period this keeps the terminal busy redrawing one line far more often than anyone can read it. Progress should update at a readable pace while still showing the first and the final count.

Today ScanProgress::Show returns early only when standard error is not a terminal. Otherwise it writes the rewind sequence and the "scan: N of M ticks" line for every call. A fast --period therefore floods the terminal. I could throttle by tick count, showing every Nth tick, but the cost depends on wall time, not ticks, and the period varies, so a time limit fits better. I'll skip a redraw only when something has already been shown, the count is not the final one (ticksDone != m_ticks), and less than 100 ms has passed since the last write. I'll use steady_clock so a wall-clock jump can't stall or burst the updates. The header needs chrono and a last-shown time point member.

Tests need care. The Ctrl-C test waiting for "5 of 1000000" may now never see that exact line, because ticks in between get skipped. So it should wait for the first full line at tick 1, then for one more rewrite after it. It should also relax the gathered-ticks bound from 5 to 2. That needs a predicate wait, WaitUntil, on LiveCli. While I'm in the harness, I'm also giving LiveCli an environment parameter and a Pid accessor.